Today any front end or test can write straight into the Engine's work text, character array and result tables, and it can call single stages directly. As a result, nothing guarantees that these results come only from a run. The wanted outcome is that a run's results can still be read but only the stages can change them. Tests must still be able to drive single stages on purpose. The CLI test and the other readers should keep reading the same results.

Engine currently exposes workText, charArray, sentenceTable, termTable and candidateTable as public fields, and its stages are public member functions. Because of that, anything holding an Engine can overwrite a table between stages. The engine's own comment already treats these as state the stages fill. I am making the fields private (the stage code will use m_termTable and similar names) and giving const accessors such as termTable() and sentenceTable() for reading back. The stages also become private. Tests that need to seed workText or call one stage reach them through a separate Stages wrapper in a Stages.h header. I prefer that to leaving a public setter, because a setter would reopen the hole for every front end.

In this CLI test file the only other edits are call-site ones. expectSameAsEngine now reads termTable() and sentenceTable(), and the windows-run check asserts on sentenceTable().rowCount(). I'm also putting the includes into sorted order while I'm here. The JSON writer, the Qt window test, the term-counting tests and the work-text helper need the same switch to accessors or Stages. The existing comparison of CLI output against a windowed run should keep passing unchanged, and that is what pins down that the results stay the same.